Closing the main window is slow, and the program does not always end cleanly. A worker that is waiting on a service call or a download keeps the exit waiting until its time-out passes. When such a worker is still running at the end, the process is quit abruptly.

There are two more problems. Pressing F1 opens the About box only when the key reaches the main dialog's own key handling, so it does not work everywhere in the window. And when a certificate deletion finishes after its page has already closed, the main window's lists and tree keep showing the certificate that is gone.

Today, `PreTranslateMessage` in the main dialog swallows Return and handles F1 by calling `OnSysCommand(kAboutCommand)`. That only works for key-downs that pass through this hook. Focus inside the web panel or a page's edit control can miss it. I'd rather bind F1 to `kAboutCommand` with a wx accelerator table on the main window in `OnInitDialog`, so the command reaches the existing About handling whatever has focus. The hook then keeps only the Return check. I probably need to confirm that the menu/sys-command handler for `kAboutCommand` receives accelerator events on both platforms.

On close, `OnClose` kills the timer, calls `ui::BeginShutdown`, stops downloads and finalises PKCS#11. Nothing interrupts a pending service call, so a worker blocked in one sits there until its own time-out. I'll call `ws::CutOffCalls()` right after `BeginShutdown`, before the download flag and `P11Finalize`, so those waits return now. The run's end does the same before its bounded `WaitForWorkers`. It falls back to `quick_exit` only when a worker still does not end, and on a close the call runs twice. That second call should stay idempotent, which still needs checking.

For deletions, `ShowCertDelete` only rebuilt the tree when the page itself saw an empty container list on return. A deletion whose worker finishes later leaves the window stale. I'll have `m_certDelete.m_onCertificateRemoved` post, through the weak self, to `FollowTokenCertificates`, which re-reads the token's certificates. The weak reference matters because the callback runs on the worker and may fire after the dialog is gone. `PostTo` already handles that case.

Tests should pin down three things:
- F1 opens About with focus in a child control, and Return is still swallowed.
- Closing during a hanging service call returns promptly instead of after the time-out.
- A deletion completing after its page closes updates the tree, while a callback arriving after the window is destroyed does nothing.